The region index is built only after Passes 2 and 3 have run over the whole record list. On large sources this adds a serial step before Pass 4 can start. Building the index should overlap with those passes on another thread, so the front end finishes sooner.

Today the TRegionIndex constructor takes the list and the variable list and walks every record in one go. Up front it sums ReadCount and WriteCount over all variables to size its storage. That total only exists once Pass 2 is through, so the walk has to wait for both passes. To let it run alongside them, I am adding optional progress counts for Pass 2 (analysed) and Pass 3 (parsed) as extra constructor parameters. The walk waits on the smaller of the two before it reads record i. When both counts are null it reads everything at once, as it does now, so the existing callers keep working. The DO-loop ends (EndDoIndex) and the variable list are read only after Pass 2 completes, because a loop can still be open.

The sizing guess of a quarter of the list applies only while Pass 2 is running. The exact count is kept when no analysed count is given. AnalyseDeclarations has to report its progress and mark the count complete when it exits, including on an early return, or the walk would hang. The main form has to hold the index until Pass 4 is through. Tests should check that an index built concurrently matches one built serially, including nested and shared DO ends. They should also check that a Pass 2 stopped by an error still releases the waiting walk.